The off-screen render tool always plots the structure a second time after opening it, even when no model type, fast frames or repeats are requested. The open already builds and plots the structure, so the second plot adds to a plain run's process time. That spoils timing a run end to end as a user's open. When none of those options is given, the picture should be the open's own plot, and the printed line should report only the open time. The header comment should say this.

Right now `main` opens the file, calls `SetWindowFileOpen`, and then always runs `ResetOffScreen` and `RenderSpheres`. After that it always runs the timed `PlotCrystal` loop `repeat` times. Without `--repeat`, `repeat` is probably 1, so a plain run plots once inside the open and once more afterwards, and prints "open … plot …" with the median of that single extra plot. The header says the process without `--repeat` is "one open and one picture", but the open already includes a first plot. A whole-process timing therefore counts two plots where a user's open has one.

My fix is a `replot` flag. It is true when `rebuild` is set, when `fast` is set, or when `model` is in the range 1 to 6. These are the cases where the open's plot is not the wanted picture, or where timed plots are asked for. The reset, the `RenderSpheres` and the plot loop all run only under `replot`. I gate the loop condition itself rather than letting `repeat` fall to zero, because `repeat` also feeds the "median of %d" output.

An out-of-range `--model` alone leaves `replot` false, which matches the fact that it is ignored anyway. The plain-run output becomes "open %.2f ms" alone, since `plots` is empty and taking a median of it would be wrong. I need to check that `plots` is not read anywhere else when it is empty. I also need to check that the image writer takes the picture the open left in the off-screen buffer. I update the header comment to match. A test should check four things:
- a plain run writes a non-empty picture;
- a plain run prints only the open time;
- `--model` or `--fast` still produce their own plots;
- `--repeat` still prints all three medians.